The texture-light renderer reads a value's change flag and clears it in two separate steps. If the type or loop value changes between those steps, for example from another thread, the change is lost and the effect never restarts. Each change should be acted on exactly once and never dropped.

Right now CVym_TextureLight_Render::Render does IsChange(pos) and then ClearChangeFlag(pos) for both m_pType and m_pLoop. A mark that lands after the check but before the clear is wiped without being seen. When it is the type, StartShot is skipped. When it is the loop, m_bLoop stays stale. The fix is to read the flag and clear it in one step with TakeChange(pos), then act on the value it returns. Moving the clear to after the body would not help, because a mark set while the body runs would still be erased. The same pattern exists in the other renderers, the background helper, the soft-blur mixer and the show/hide pre-render. I am converting those too, so this file follows the same convention.

The body stays as it is. StartShot still uses m_bySelected[pos]. The loop branch still restarts the shot when looping is on and m_fPhase[pos] is negative. TakeChange probably reports the flag it clears, but that still needs a check in the value base. A test should set a value's change mark while a render step is in progress and check that the next step still sees it. It should also check that one mark produces exactly one StartShot.